The language dialog lists languages by the bare names the language list file gives them, such as "en" and "ru". The confirmation question repeats that same name. A user looking for their language should see it in its own words, like "English" or "Русский", both in the list and in the question. The test that switches to Russian and back must expect that, and still check that the interface texts follow the choice.

Today switchToRussianAndBack runs steps with a key, a language code and the texts expected afterwards: the open-port caption, the coordinates label, dialog titles and the state group caption. For each step it records the question it expects to see, built from message 25 followed by the code itself. So the test assumes the combo box shows "en" or "ru". The dialog is about to fill ComboBoxLang with each language's own name, taken from the language switch. It will keep the lang.lng name as the item's data, so the switching logic still works on codes. Once that happens, the expected question has to carry the displayed name instead of the code.

I will add a separate shown field to Step rather than replace language. The code is still what the controller switches to, while the shown name is what the user reads. For the Russian name I will use the U helper, probably a UTF-8 to QString conversion, so Cyrillic compares correctly. I will also end the question with a closing quote and a question mark. The old form carried an extra quote at the end, and I need to confirm it against message 25 and how Confirm builds the text. The test should pin down three things. Down from no choice gives English and then Russian. Up returns to English. Each step's question names the language in its own script, and the translated captions follow each switch.